The analyze command today prints its results only as text or JSON on stdout, with an optional error log beside them. Users who want to share or archive a run have no single file to hand over that shows the verdict, the events, the stream structure and the PCR, PES and buffer charts. I want analyze to accept an `--html REPORT.html` option that also writes one self-contained HTML report to the given path. The normal output should be unchanged. If the report cannot be written, the user should be told why, and the exit status should say so, the same way a failed error log does.

Today runAnalyze builds an AnalysisReport and prints it as reportJson or reportText. It records report.errorLogFailed from page.failedSaves(), then releases `held` and picks an exit code. The order is kExitIncomplete for read failures or a shrunk file, then kExitLogNotWritten when the error log failed, then kExitFindings under failOnFindings. Nothing writes a browsable artefact. The data such a page needs is the report itself plus the measurements the AnalysisContext holds for the charts.

I'll add a local writeHtml helper in the anonymous namespace. It fills an HtmlReportInput with a pointer to the report, the file size from std::filesystem::file_size (using the error_code overload, so a missing file doesn't throw) and a local timestamp. It calls addMeasurements with the context and renders with htmlReport. I write the page with fopen/fwrite/fclose rather than an ofstream, because then I can report the real errno through strerror. A short write and a failed fclose both count, since a full disk often only shows up at close. If errno is zero I fall back to EIO, so the message never says "Success". The call goes after the stdout output and before held.release(), while ctx is still valid and the text results are already printed.

On failure I show a message and fold the result into the existing exit code 4 rather than inventing a new code. The documented precedence of "3, then 4, then 1" stays true. When no --html is given, htmlWritten is simply true, so current behaviour is untouched. The AnalyzeOptions comment and the help text for exit codes both need to mention the HTML report. main has to wire `--html` into an optional htmlPath only when it is given, so an empty string can't be mistaken for a path.

Tests should cover several cases. A run without --html keeps its old exit codes. An unwritable path gives exit 4 and still prints the results. A read failure together with an unwritable HTML path still returns 3. A writable path produces a non-empty file. Whether the file-size field copes with a missing or unreadable input probably needs a look in the report code.